Two assertions in the archive-replacement tests (the one about a pallet committed while its archive leaves its name, and the one about the message for a pallet committed into a moved archive) are not laid out the way the project's formatter lays them out. Other files are being reformatted alongside the work on showing a wait while an operation ends. These tests should match the formatter's output too, so later edits do not carry unrelated whitespace churn. No test behaviour may change.

Both spots are hand-wrapped in a way the formatter would not produce. In one, an EXPECT_EQ takes a long testo.contains(QStringLiteral(...).arg(QDir::toNativeSeparators(archivio))) call and then !archiviato, with the first argument starting on the same line as the opening parenthesis. In the other, an EXPECT_TRUE on testo.startsWith has QStringLiteral("Il pallet SSCC %1 è archiviato in %2") and its .arg(sscc, QDir::toNativeSeparators(altrove)) split over two lines. Other changed files show the same kind of reflow next to the real work, such as the condition in archiviatiAltrove, the Avvisa call in CorsaStampa::ArchiviatoAltrove, and the ternary in the OperazioneScritture test. So the sensible fix is to take the formatter's layout here as well. Wrapping by hand differently, or turning formatting off around these asserts, would leave the file out of step with the rest of the tree.

The risk is only in the literals. The two adjacent string pieces in the "I 2 pallet completati sono archiviati…" text must keep their exact content, including the accented "è" and the space before the split. The .arg calls must stay attached to the same QStringLiteral. The `<< testo.toStdString()` diagnostics must still stream onto the same assertion. Nothing else in the file needs to move. No new test is called for: the existing tests should keep their checks and outcomes, and running them after the reflow is the confirmation.